In the demo driver, the scenario that enters new setpoints two seconds after connecting writes the second setpoint straight after committing the first. If committing a setpoint starts work that keeps the program busy, the second entry arrives while the first is still being handled. An operator would wait until the window takes input again. The demo should enter setpoints the way an operator does, one after the other, each only once the program is no longer busy.

Right now the demo sets PANEL_SOLLWERT1 to 7.5 and dispatches its commit, then at once sets PANEL_SOLLWERT2 to 3.0 and dispatches that commit, with no waiting in between. The connect path already handles this properly. Connect presses PANEL_VERBINDEN and then polls LaufendesProgramm() every 20 ms through WhenConnectingEnded until beschaeftigt clears, then passes istwerteAbfragen on to the continuation. The setpoint entries never go through that gate. So if the setpoint commit handler probably sets beschaeftigt while it talks to the device, the second commit reaches a busy program. It may be dropped or handled out of order, and that is not what an operator could do.

I want to reuse the same polling for setpoints rather than write a second loop. The wait is not specific to connecting, so I'll rename it to WhenDone and fix its comment to say so. Then I'll add a small helper that sets a control's value, dispatches its commit, and waits through WhenDone before calling a continuation. The two setpoints become a chain, with the second entered inside the first's continuation. The boolean about whether a connection holds doesn't matter here, so both continuations ignore it. Connect has to switch to the renamed wait. Any other caller of the old name needs a look, but I expect none. A check should confirm that the second commit is dispatched only after beschaeftigt has cleared, and that both setpoint values end up applied.